The editor can only track a single selected key, held in one index on the key table. Users want to select several keys at once and still see handles on each of them. The partial-redraw test has to keep passing under the new selection model, so random drags still match a full redraw.

The table now keeps `SelectedKey` as one index, and the drawing code uses a per-key `Selected` flag to decide when to show handles. To allow several selected keys, I'm replacing both with a `Selection` object on the table. `Primary()` gives the key that is drawn last, and `IsMarked(slot)` says whether a slot shows handles. The renderer's `KeyExtent` and `AreaToDraw` now take the mark from the selection. `AreaToDraw` also counts a change in a slot's mark as a change to that slot, even when the key itself is unchanged.

In this test file, only the fuzz branch that presses a handle reads the old index. It should now use `table.Selection.Primary()`, still guarded by the `>= 0` check, because no key may be primary at all. The test's goal stays the same: after random clicks and handle drags, the partial redraw must match a full redraw. That makes it the right check that selection changes widen the redrawn area by enough.